`qvtool query` can filter, sort and print a CSV table's rows, or locate one row. It cannot summarise them. A user who wants totals, counts or maxima per city, or over the whole table, has to export the rows and add them up elsewhere. That means the engine's grouping and aggregate expressions cannot be tried from the command line.

I want `--group "Name;..."` together with `--aggregate "Name=EXPR;..."`. The output is one CSV line per group in the view's order: the group columns first, then each aggregate's value. With no group columns, the output is a single line over all rows. Bad aggregates should fail with the engine's message, and combining these options with `--locate` should be a usage error.

Today RunQuery parses its arguments and loads the CSV into a TQvDatSTable. It then checks the --sort and --filter arguments against the table, builds one active view, and prints either all of its rows or the single row that --locate finds. Nothing in the tool can summarise rows. The view is also just gaining an aggregate list, reached through Aggregates(), which is recalculated on Rebuild and told about rows added, removed and changed. So the tool can now ask the engine for per-group values instead of computing them itself. RunQuery has to call RegisterAggregates alongside the views and constraints it already registers.

The view forms groups from runs of its own order, so the group columns must lead the sort. I prepend --group to --sort rather than asking the user to repeat the columns. That keeps a user's --sort as a tiebreak inside each group, and the existing --sort check still validates the combined list. I fill the group sublist under a "--group: " prefix before the view is built, as the other arguments are checked, so that an unknown column names its argument. Each aggregate is added at the level equal to the number of group columns, and Update is called on it at once. An expression that is not aggregated, or that names an unknown column, then fails under "--aggregate: Name: " with the engine's own text. A name given twice is rejected before Add.

The --aggregate value is a list of Name=EXPR items separated by ";". An expression can contain ";" inside a quoted string or a bracketed or back-quoted name, so a plain split is wrong. I track the open quote while scanning and end an item only at an unquoted ";". The name runs to the first "=", which leaves "=" free in the expression. An item without a name or without an expression is reported as not Name=EXPR, and empty items between separators are skipped.

For printing, I emit a header of the group column names and then the aggregate names. I walk the view's rows and print only the first row of each group, which GetGroupState reports as gpFirst at that level, taking the group values from that row and the aggregate values by row. At level 0 there is exactly one line, and it must appear even when the filter leaves no rows, so the loop runs at least once. Null values are written as empty fields. BCD results drop trailing fraction zeros, so that 165.50 reads 165.5. Date-typed aggregates use the existing field formatting, and values whose kind is a date or timestamp under another type print as date-time.

The argument parser needs has_group and has_aggregate flags, because `--group ""` is meaningful: it requests a single line over all rows. Combining either option with --locate is rejected as a usage error, since a single located row and per-group output make no sense together. A missing value after --aggregate is already a usage error through value(). The usage text and the help text should describe the new options.

Tests should pin down the exact CSV for several cases. One groups by City with Sum, Count(*) and Max, and checks that the null-city group comes last. One combines --group with a descending --sort and a --filter. One uses --group "" with Count and Avg, and one covers the empty-filter case that still prints one line. Other tests should cover the error texts for an unaggregated expression, an unknown column, an unknown group column and a malformed item, and should check that --group with --locate and a bare --aggregate are usage errors.